Choosing a blend mode for a layer counts as an unsaved change even when nothing on screen changes, for example when nothing waits painted on the layer. A mode step should count as a change only when it alters what the picture shows, so that close prompts stay accurate.

The mode action's dispatch handles apply, undo, let-go and choose-anew. For the new query of whether a step changes the picture, it falls through to qz::kit::inherited. That probably reaches RootAction, whose answer is 1, so every mode step would count as a picture change. A mode choice is like a colour choice: it only matters where it is rendered at once over paint that waits on the layer. qz::choiceShows(layer) already captures this. It returns true for a missing layer, a non-paint layer or one without spanGreatest. It returns false when choices do not render at once. Otherwise it returns true only if some row's span is not kQzSpanUnchanged. So I answer kActionChangesPicture with choiceShows(m->layer), the same as the colour action does, and include the unsaved_changes header.

choiceShows reads the layer's rows. I still need to check that callers of changesPicture hold the document lock. Tests should pin three cases. A mode chosen on a paint layer with no changed rows does not count. The same choice with changed rows that render at once does count. A mode chosen on a non-paint layer always counts.